When a MAXScript color is passed inside an array to a function that takes any-typed values, it arrives as an opaque generic script value, not as a typed color. Native code then cannot read the components directly. Colors in such arrays should convert to a proper color value, just as points and nodes already do.

The test helper `describe` switches on the FPValue type: ints, names, strings, nodes and TYPE_POINT3 each get a readable form, and anything left over falls to TYPE_VALUE, which prints the script text. The test passes `(color 1 2 3)` in an array to `AnyValues.describe` and today expects `value (color 1 2 3)`. That shows the color is not mapped to a typed FPValue the way point3 is. It probably falls through to the generic value path in the conversion code, which is not in this file and still needs a look. That code has to learn to produce TYPE_COLOR for MAXScript colors.

In the test I add a TYPE_COLOR case that reads `v.clr->b`, scales it by 255 and rounds. I check only the blue channel, the same way the point3 case checks only z. Blue 3 should come back as `3/255`. That pins down two things: the value arrives as a typed color, and the components are stored in 0–1 units, not the 0–255 script units. The reject cases still print the script text of the color, and they should keep doing so.